The code that turns image samples into characters is fixed inside the text export file: one table lookup per sample, with the character ramp and its reordered table defined right there. We want the mapping step to be replaceable, so that a different implementation (for example, a faster one where the machine supports it) can be chosen at runtime and reused elsewhere, while export output stays byte-for-byte identical. The choice should be made once per export, not repeated on every row, because row mapping is the hot path of a large export.

Today this file defines the global `CharacterRamp` (281 characters plus the terminator) and builds a constexpr `kSampleTable`, where `byte[s]` is `CharacterRamp[255 - s]`. A static_assert checks that sample 255 maps to a space and sample 0 maps to '@'. `MapSamples` walks the row and does one table lookup per sample. `WriteImageAsText` calls `MapSamples` once per row inside the band loop, then appends '\n' at `line[lineLength]` and writes the line.

Because the ramp and table live here, no other code can offer a different mapper. I plan to move them into a shared render header, `render/SampleMapping.h`, that exposes a `SampleMapper` function type and `ChooseSampleMapper()`. In `WriteImageAsText` I call the chooser once before the band loop, keep the result in a local, and call it for each row. I could have added a capability check inside `MapSamples`, but then the check would run on every row. Choosing once outside the loop keeps the per-row cost to one indirect call. I keep `MapSamples` as a thin wrapper that calls the chooser on each call, so any existing callers still compile and behave the same.

The global `CharacterRamp` leaves this file. Anything else that refers to it still needs a look, and the ramp-ends static_assert should move with the table so that check is not lost. Every mapper must write exactly `length` bytes and nothing past them. The caller writes the newline at index `lineLength` right after mapping, so an overrun would be overwritten or corrupt the buffer. A length of zero must be a no-op.

Tests should compare every variant the chooser can return against the plain table for all 256 sample values. They should also cover row lengths of 0, 1, and sizes that leave an odd tail after any wide-chunk processing. An end-to-end export check should confirm the text output is unchanged.